Pixel stores cost more memory and setup time than they should. A picture loaded into a texture rounded up to powers of two pays, in memory and in clearing, for a margin that nothing ever writes. Every new store is filled with its clear value even when the system hands out memory that is already zero. Large stores are advised onto huge pages right up to their rounded end, so a store that only starts its last huge page can hold up to 2 MiB of nothing. The goal is that picture margins cost nothing until something actually needs them, that no store is cleared twice, and that huge pages cover only what a store fills. Address-sanitizer builds must still catch reads past a store.

Today `allocate_pixels` takes ordinary `operator new` for stores under 1 MiB. Larger stores get `aligned_alloc` on a 2 MiB boundary, rounded up to a whole number of huge pages, and the whole rounded range is advised `MADV_HUGEPAGE`. Neither path promises zeroed memory. So the `Surface` constructor `assign`s every texel: 0xFF000000 for X8R8G8B8 and 0 for the rest. `Texture` builds each level at its full power-of-two size, so a picture in the top-left corner pays for the whole square.

That gives three costs. The margin of a picture texture is allocated and written although it only ever reads as clear. Every store is written once just to clear it, which faults in every page. The huge-page advice over the rounded tail can commit a nearly empty huge page.

I want memory that is zero by construction. For stores of 64 KiB and up, I will `mmap` them. I over-map by the alignment less one page and unmap the slack before and after. The alignment is the huge page once the store reaches 2 MiB and the ordinary page below that. Smaller stores, and every store in a sanitized build, go through `calloc`, because the sanitizer watches calloc's edges and not pages mapped here. `free_pixels` has to make the same decision from the same `bytes` so it can `munmap` the page-rounded size. Keeping `aligned_alloc` and adding a memset would put back exactly the write I am trying to drop. I also want `PixelAllocator` to default-construct without value-initialising, so a `resize` leaves the zero pages untouched. Then only X8 surfaces still need a fill.

Huge-page advice should cover only the whole huge pages inside the store. I will factor that into a small `huge_span(at, bytes)` that returns an offset and a length, or nothing when the store fills no whole huge page. That makes it testable on plain numbers. Because stores are written whole as soon as they are made, I will also ask for `MADV_POPULATE_WRITE` where the headers define it. That replaces one fault per page with one call. Elsewhere the pages still fault in one by one.

For pictures, a single-level texture can carry an image size down to its surface. The surface then keeps only the stored top-left part, `stored_w_` texels to a row. Sizes, rects and the resource's byte count stay those of the whole surface. Any access that may see the flat layout must first expand the store to full size, filling the margin with the clear texel and copying the rows across. That covers `lock_rect` and both `pixels()`. After the expansion the blend-ready twin and row covers must be rebuilt, so both get cleared. `blend_ready_texels` and `row_covers` must clip their stale rectangles to the stored size and index by `stored_w_`. A stored size of zero means the whole surface, and an oversized one is clamped. Depth surfaces return before any of this. Render-target textures are written all over, so device creation should drop the image size for them. A `write_stored_row` lets a loader fill rows without forcing the whole store. It ignores rows past the stored height and clips the count to the stored width.

Tests should pin down several things. For `huge_span`, check an aligned store of exactly one huge page, a store that starts mid-page, and one too short to contain a whole huge page, which must give an empty span. A picture texture should keep its stored texels and show the clear value everywhere else after `lock_rect`, including 0xFF000000 for X8. Blend-ready texels and row covers should agree before and after the expansion. Fresh stores of each size class should read as their clear value. In an address-sanitizer build, a read one past a store should still be reported.